When a file shrinks between the manifest being read and its turn to be repacked, the run should end with an error that names that file, says how long it actually turned out to be and says ZRK.NEW is incomplete. Today that length comes from a size check made before any copying, so a file that shrinks after that check still fails with a generic "ends early" copy error instead. The bytes that are still there should also land in ZRK.NEW.

Right now copyEntryData asks the source for its size and throws if it is below entry.dataLength. Only if that passes does it call copyBytes, which reads every chunk with readExactlyAt. The check and the copy are two separate looks at the file. If the file shrinks after the size check, the copy fails with a generic error instead of the message that names the entry and says ZRK.NEW is incomplete. And when the check does fire, none of B's remaining bytes reach the archive. I want the copy itself to say how much it moved. So I'll add copyAvailableBytes. It reads with readAt, writes whatever came back and stops at the first short read. copyEntryData then compares that count with dataLength and puts it in its error. copyBytes becomes a thin wrapper that throws "ends early" with the offset and the wanted and copied counts, so its strict callers keep their behaviour.

Tests should pin three things. A source read from offset 50 with a large limit reports 50 and leaves 50 bytes in the destination. copyBytes still throws when one byte more is asked for. And in the repack run, the archive holds A's data followed by the leftover 20 bytes of B and nothing after, with B still the last entry logged.